Every command that writes to the API (the ai-webhook delete, trigger, update and duplicate commands, and sms and email send) repeats the same confirm, call, wrap-error, then print-JSON-or-check-mark steps by hand. The copies drift and are tedious to add. The goal is one shared path for this, so each command only states what differs.

Today each write command runs the same sequence itself. It asks ConfirmOrAbort when the action is risky, calls CallForObject and wraps the error with a short label like "delete" or "send sms". Then it either hands the answer to PrintJSON or writes CheckMark plus a message to io.out. Because of this, several command files include printjson.hpp. The delete command has no JSON branch at all, and update and duplicate ask no question. I will put the sequence in one helper in cmdutil that takes a struct with designated fields. A long positional argument list would be easy to get wrong, and the fields let each caller leave out what it does not use. An empty question means no prompt, a null body means none, and json defaulting to false keeps delete printing its check mark.

The helper owns the printjson.hpp include, so the command files can drop it. Update and duplicate now need fmt. One edge case is lifetime. The body pointer and the method and failure string_views must outlive the call. They do here, because the call is synchronous and the body is a local. Tests should check that a declined prompt returns success without making any request, that a failure carries the wrap label, that json mode prints the answer, and that otherwise the done text follows the check mark.